The application writes one diagnostic log per day into its local data folder, and those files pile up indefinitely. On closing the main window, only the five most recent daily log files (Vy_LumiVane_YYYY_MM_DD.log) should remain, and older ones should be removed. Files that only resemble the pattern, such as a name without a date or with an impossible date like 30 February, and unrelated files in the same folder, must never be deleted. This keeps disk use bounded without touching anything the application does not own.

Closing the main window already runs a shutdown path, which closeWritesTheSettings checks by reading the saved settings afterwards. Daily diagnostic files go into the folder given by QStandardPaths::AppLocalDataLocation, and as far as I can tell nothing ever prunes them, so every day the application runs adds one file for good. Close is the natural moment to purge, since the day's logging is finished and no worker is still writing.

I want to rank files by the date parsed from the name, not by modification time and not by a plain string sort of the names. Modification times are unreliable once files are copied or restored. A string sort happens to order zero-padded dates correctly, but it would accept Vy_LumiVane_2026_02_30.log as a valid day, rank it as newest, and keep it in place of a real log. So I parse the year, month and day, treat the name as a daily log only if that gives a valid date, keep the five newest, and delete the rest. Names that do not parse, like Vy_LumiVane_old.log or notes.txt, are neither ranked nor deleted. The year boundary matters as well: 2025_12_31 must sort before every 2026 date.

The test creates seven empty dated files in scrambled order, so the result cannot depend on creation order or timestamps, plus three files that do not qualify. After a show and close it expects the 2026_01_02 through 2026_01_06 files and the three others, with 2025_12_31 and 2026_01_01 gone. It needs QDir and QFile. Two points still need a look: whether this test binary enables QStandardPaths test mode, so it never touches a real user folder, and whether the window writes a log for today during the test, which would change which five dated files survive.